The printed payment notice has three problems. First, the section block (the inspection details or the charge categories) is chosen by whether certain fields of the row happen to be filled in, not by the notice's department. A ship‑affairs notice that carries inspection fields can therefore print the wrong block. Second, nothing checks that the longest realistic notice fits on one sheet: every item in a section's catalogue, a maximum‑length ship name, and steps long enough to wrap. Third, when a notice is genuinely too long, its lines should continue onto further sheets, with the total, the amount in capitals and both signatures together on the last sheet only.

Today the template test hands the notice query straight to the report as the frDB_notice dataset, so the template sees only the columns of the notice table. The printing code now builds the row differently. It takes the current record and appends two boolean fields, is_inspection and is_shipaffairs, derived from the department. That gives the template an explicit section choice instead of leaving it to infer the section from which fields are non‑empty. If the template test kept passing the bare query, it would be checking a row shape that printing no longer produces, and the block conditions in the template would have no flags to read.

I'll give the test its own small noticeRow helper that appends the same two fields to a QSqlRecord. It will return a fixed row source through fixedRows. The printing side's version is local to its own unit and works on a NamedQuery, while this test works with a plain QSqlQuery. For that reason a few duplicated lines are simpler than exposing the printing helper. The test compares the department against the literal section names 船检科 and 船务科. The existing printsTheNotice switches to this helper too, so every case exercises the template as printing feeds it.

The second need is confidence about layout. I'll add a printNotice helper that builds a notice database in a temporary folder and adds the lines in order. It then sets bigmoney and the four memocw captions, loads report/notice.frf and exports a PDF. It returns the extracted text plus a page count. Counting form feeds in the text is one signal. Asking pdfinfo for "Pages:" is a second, independent one. If pdfinfo is missing or times out, the count comes back as -1, so the page assertion fails rather than passing silently.

fullestNoticeFitsOneSheet is data‑driven over the two sections, using every demo catalogue item: ten for ship affairs and eight for inspection. It uses a 23‑character ship name. For every line where i % 4 == 1, it uses a long arithmetic step expression that should wrap in its column. It requires exactly one page. It then checks that the total, the capitals, both signatures, the last item and the ship name all appear. The important detail is that checktype is filled even on the ship‑affairs notice. The test still expects "检验类型：营运检验" only for inspection and "收费类别：" only for ship affairs. That pins the block choice to the department flags, whatever else the row holds.

longNoticeCarriesLinesOver prints 45 lines whose amounts, 2·i, add up to the stated 2070. It expects at least two sheets. The first sheet must contain "收费项目1 ", with the trailing space so that items 10–19 don't satisfy it. The last non‑empty sheet, found after splitting on form feeds and skipping blank ones, must hold item 45, ¥2070.00, the capitals and both signatures. No earlier sheet may show 合计金额. This guards against the summary bands landing mid‑document or being split from the final lines.

The template itself probably needs adjusting for these tests to pass. It may need to read the new flags, keep the summary and signatures together at the end, and tighten spacing so the fullest notice stays on one page. That still needs a look in the report file. The printing‑side tests change alongside, since printing now also refuses notices whose lines don't add up to their stated total.